When the startup import finds the item database busy because another import is already writing it, it still deletes that import's unfinished temporary file on its way out, which breaks the other import. It should refuse, leave the other import's file and the existing database untouched, and try again later.

At the end of StartupImport::run, after any failure has been turned into a message, the code unconditionally calls QFile::remove on ItemDbImport::temporaryPath(target). The assumption is that any leftover temporary file comes from a cancelled or crashed import of our own. That no longer holds once imports guard the target with a lock file at ItemDbImport::lockPath(target). If another process holds that lock, its half-written file is live, and removing it pulls the ground out from under it.

So I take the same lock with a QLockFile before cleaning up and remove the temporary file only when tryLock(0) succeeds, without waiting. I set the stale-lock time to 0 so that a lock is never treated as stale because of its age, however long the other import holds it. I would rather not rely on the default staleness window. The test should hold the lock from another QLockFile and plant a temporary file. It should then check that run fails with one error mentioning the other import ("別の取り込み"), that both files keep their contents, and that pendingSource still reports the source so the import is retried.